The hint line at the bottom of the main window stays blank when the pointer rests on a control, so users get no short explanation of what a button does. The window should show a hint for each control. The measuring buttons, which another part of the program manages, need a way to add their own hints.

Today the main window class owns the state and composes the subsystems. It exposes each controller through accessors such as measure(), evaluation() and startPageEntries(). Nothing fills the hint panel, ui.HinweisPanel. I want one object that watches hover over the window's controls and writes the matching text into that panel. It gets created in wireShell as new HoverHints(ui.HinweisPanel, this) and then runs installOn(ui). Because the window is its Qt parent, a plain pointer member is enough, where the controllers use unique_ptr. A unique_ptr here would not delete it twice, but it would add nothing. The header only needs a forward declaration.

The measuring buttons probably belong to the measure controller, not to the window's own ui, so they need a way in. A hoverHints() accessor lets them register their hints. It dereferences the pointer with no check, so nothing may call it before wireShell has run. That ordering still needs a look. A test should hover over a control and check that the panel shows its text. It should also check that a hint registered from outside shows up.